When workouts are imported from Strong, Hevy or FitNotes, the group proposed for each exercise name is sometimes wrong. Names that carry a grip, a machine or a cable in them can land in the wrong group, and ordinary rows may be taken for cardio. Every misfiled exercise is a correction the user has to make by hand after importing, and a wrong group skews the per-body-part views. The proposed group should follow the movement itself: pulldowns and rows are back, only rowing machines and ergometers are cardio, twists are core, and a grip alone decides nothing.

The importer takes an exercise name from the export and proposes a group for it: 背中, 胸, 肩, 腕, 脚, 体幹, 有酸素 or その他. That proposal is probably made by matching words in the name. Matching on single words breaks easily on names like the ones these apps produce. "Seated Cable Row - V Grip" has "Row" in it, which a cardio rule for rowing would catch. "Lat Pulldown - Wide Grip (Cable)" has "Grip" and "Cable", and a rule on either word could pull it away from back. "Cable Twist" has "Cable" when it should count as core. I still need to check exactly which keywords the classifier uses and in what order. What I can say now is that the rule I want is "the movement decides" and that grip and equipment are only qualifiers.

The cause is probably order and scope. A broad word like "Row" or "Grip" is tested before the more specific movement, or it is tested as a bare substring. Rowing as cardio should need a rowing-machine phrase, such as "Rowing Machine", "Rowing (Machine)", plain "Rowing", "Row Erg" or "Rowing Ergometer". It should not fire for any name that contains "Row". The same goes for "Upright Row", which should go to shoulders, and that means the shoulder rule has to be checked before the general row rule for back. "Romanian Deadlift" has to go to legs ahead of "Deadlift" for back. "Bench Press - Close Grip" is the one place a grip matters, and it goes to arms. Here the phrase "close grip" together with a bench press is the signal, not "grip" by itself. "Wide Grip Bench Press" stays chest.

I could keep adding one-off exceptions for each name that misfires, but that never ends and hides the intent. The better way is to order the rules from most specific movement to least. Compound phrases like "romanian deadlift", "upright row", "face pull", "reverse fly" and the rowing-machine phrases come first, then the plain movement nouns. Grip and equipment words get no weight at all. That keeps the logic readable and extends well to new names.

There are edge cases to watch. Names mix hyphens, parentheses and different case, as in "Iso-Lateral High Row (Machine)" and "Triceps Pushdown (Cable - Straight Bar)". Matching should be case-insensitive and should treat these forms the same way. "Pull Up (Assisted)" and "Chin Up" are back. "Back Extension (Hyperextension)" is back, not legs. "Clean and Jerk" and "Stretching" have no clear single group, so they fall to その他 and should not be forced into one.

The classifier is the only thing that should change. The import format and the summary stay as they are. If other tests rely on the current groups for names like these, they may need to be looked at.

The test should feed a wide set of real-looking names through one Hevy import, using kHevyHeader and HevyRow for each case. It then checks that summary.names keeps the same count and order, and that each grpName matches the expected group. The failure message should name the exercise so a miss is easy to spot. The set should cover the confusing pairs on purpose: cable rows next to rowing machines, close-grip bench next to wide-grip bench, Romanian deadlift next to deadlift, upright row next to bent-over row, and cable twist next to cable crunch.